Copying one surface onto another at its own size is slower than it needs to be. The unscaled case goes through the same path as a stretched copy: it builds a per-column source index and tests the colour key pixel by pixel with a branch. Unscaled copies are the most common kind and should run at near memory speed, with or without a transparent colour key.

Today DDSurface::copy always fills a column vector that maps each destination x to a source column through sl + (dx - dl) * cw / dw, and computes the source row per destination y the same way. There is a `straight` flag for dw == cw without a key, but the column table is still built first. When destination and source sizes are equal (dw == cw and dh == ch), all of this reduces to a fixed offset. So I add an early path before the column table is built. For each destination row it finds the source row pointer, using the same `from`, `from_stride`, `from_left` and `from_top` as the scaled path, so the snapshot case for a surface copied onto itself still works.

Without a key, each row is a single memcpy over x0..x1. With a key, the loop selects between the existing pixel and the source pixel, comparing p & 0xFFFFFF with key. Having no branch lets the compiler vectorise it. I move `keyed` and `key` above the new path and leave the scaled path as it is. A test should compare unscaled copies, keyed and unkeyed, including clipped and overlapping self-copies, against the scaled path's results.